Computing a run's power together with the sum of its squared sample powers is currently a private loop in one caller, and it relies on the compiler to vectorise it. I want it to be a shared routine with an explicit vector path for each supported target, like the existing power routines, plus a one-sample-at-a-time reference that gives exactly the same integers.

Today the caller's local power_units_and_squares takes a span of at most kExactRunSamples samples. It forms i = 2b − 255 and q the same way, and takes u = i·i + q·q as a 64-bit value. It sums u and u·u, then adds the square sum into `squares`. A trailing odd byte is skipped. The largest u is 2·255² = 130050, so u² no longer fits in 32 bits. That 64-bit multiply-accumulate is probably the part an auto-vectoriser handles poorly.

I'll declare the routine in this header beside power_units and power_units_plain, taking a pointer and count as they do. The plain twin serves as the reference. Units stay 2^-16 for power and 2^-32 for squares, and the result is exact below 2^64. The squares are added to, not assigned. The caller switches to passing piece.data() and piece.size().

A vector version probably holds partial sums in narrower lanes and must flush them before they overflow. So the test should run on every vector target and compare both outputs against the plain version. It should use long runs of bytes 0 and 255 (maximum power) long enough to fill a lane to its limit, mixed bytes, odd lengths and lengths that end inside a vector. Each run should start with a nonzero `squares` so the test checks that squares are added, not overwritten. One hand-checked case: the bytes {0, 255, 7} give 130050, with squares equal to 130050².